In the Connect dialog the serial-port drop-down cuts off the adapter descriptions, for example "/dev/ttyUSB0: FTDI FT232R USB UART (A50285BI)". The open list should be wide enough to show every entry in full, but the dialog itself should not grow to fit the longest name. When an entry is picked, the box should show its start, the port name, and not the tail of the description. That way users can tell their adapters apart and still see which port they chose. It would also help to be able to save a screenshot of the dialog with the list open.

The port box, ComPorts, is an editable combo. Its entries combine the device path with the USB vendor, product and serial, so they are much wider than the dialog. Two things go wrong. The popup is as narrow as the combo, so long entries are clipped. And when an entry is chosen, the line edit apparently leaves the cursor at the end, so the visible part is the tail of the description and not the /dev path, which is the part that matters.

The obvious fix is to let the combo size itself to its contents. That would make the whole dialog as wide as the longest adapter name, which I do not want. So I leave the combo and the dialog as they are and only make the list view at least as wide as its widest item. How best to size the view still needs a look. For the cursor, I connect QComboBox::currentIndexChanged to a lambda that sets ComPorts->lineEdit()->setCursorPosition(0). A chosen entry then opens at the port name.

One edge case worries me. The existing PortListFollowsThePlugAndKeepsTheChoice test expects the cursor to stay at 4 while the user types "/dev/ttyU" and the list refreshes. If RefreshPorts changes the current index during that refresh, the new handler would move the cursor back to 0. I need to check that the existing test still passes.

The new test builds a fake sysfs with a board UART, an FTDI USB adapter with a by-id link, and an ACM device, and also adds the simulator's "/tmp/t3sim-tty:" port. It selects the FTDI entry by its full text and asserts that the dialog stays under 400 pixels wide. It then opens the popup, waits until it is exposed, and checks that the viewport is at least sizeHintForColumn(0) wide. When the T3_SCREENSHOTS environment variable names a directory, the test also saves a picture. The popup is a separate top-level window, so I grab the dialog and the popup separately and paint both into one image covering the union of their global rectangles. This needs QPainter, QDir and QAbstractItemView includes. The test closes the popup at the end.